Saving the charts as an image always produces a picture the size of the on-screen charts. Users who want images for slides, large screens or printing on paper need to pick a larger size when they save. PNG, SVG and PDF should honour that size. BMP stays at screen size. The chosen size should be remembered for the rest of the run.

Today SaveChartImages takes only the charts and a path. It picks a writer from the file type: WriteRaster for BMP and PNG, WriteSvg, or WritePdf. Each of these draws the ImageStack at whatever size it has on screen. There is nothing that lets a caller ask for a different size. So I am adding an ImageSizeChoice parameter to the declaration. It defaults to ImageSizeChoice::Screen, so existing callers keep their behaviour, and the header includes output/ImageSize.h for the type. The comment needs to say that PNG, SVG and PDF are made at `size` while BMP always stays at the on-screen size. BMP is kept as the design's picture of the screen. The size choice is also greyed out for it in the dialog, so honouring a size there would be inconsistent.

In the implementation, the existing switch stays in place for Screen and for BMP. Otherwise the save goes through a sized path built from GeometryOf(size, stack.Size(), stack.Dpi()). Title handling and the commit-on-success behaviour should stay the same. The caller has to change as well: the child form hands off to a new save command that offers the size choice beside the file type and keeps it for the run. A test should pin down several things: the offered entries, the default of "As on screen", that BMP is not included, that a PNG saved at 1920 × 1080 comes out at exactly that size, and that a following BMP save still matches the chart's on-screen size.